Several test files each repeat the same small chores. They build a picture by filling a background and painting on it, read a whole file's bytes, and check that two colours are close, and each file does these a little differently. I want these chores available once from the shared picture-test support, so tests stay short, consistent and easy to write.

Right now the test support header offers largest_difference and pixels_differing. Callers keep doing the same things by hand. They make a QImage, fill it, open a QPainter, paint, and end it. The PDF replay test has its own file-scoped file_bytes. The window test opens a QFile inline. The arrow test has a looks_like that compares colours in floating point with a 0.03 threshold. I'll add three shared declarations to the header. The first is near, which compares every channel of two QRgb values, alpha included, within an integer bound. The second is painted, which takes a size, a ground colour, a painting callback and a format that defaults to ARGB32 premultiplied. The third is file_bytes, which returns an empty array when the file can't be read.

The header then needs QPainter and functional. painted should accept an empty callback so it can produce a plain ground picture. That lets the window test drop its separate white image. It should also end the painter before returning the image. Tests that used ASSERT inside the painting code turn into EXPECT, because an assert can't stop the caller from inside a lambda. The duplicate helpers in the other tests go away. What's worth pinning down is that the existing comparisons still pass once those tests use the shared helpers.